The filter-plus-sort benchmark in Measure reports only one combined figure against the 30 ms budget. That makes it impossible to tell whether a slowdown or speedup comes from ApplyFilter or from the sort. The output should also report the best time for filtering alone.

Right now Measure times five rounds. Each round covers list.ApplyFilter followed by SortedSitePositions, and only the minimum total is kept in best and printed. I'm reworking Passes to read more fields from the precomputed summary columns. The contributor name now comes from lower[19], and the rating now comes from lower[7] instead of site.Info.Value. I want to see what that does to filter cost in isolation. The sort is probably large enough to hide it inside the combined number.

The simplest approach is a second running minimum, best_filter. I take it from the same t1 right after ApplyFilter returns, inside the existing loop. That gives the same best-of-five treatment and adds no extra passes that could warm caches differently. The combined figure and its 30 ms budget text stay as they are, with the filter-alone time appended in milliseconds. The RefreshSummary warm-up stays ahead of the loop, so the summaries are filled before timing starts. A check should confirm that best_filter never exceeds best, since both start at t1 in the same round.